A user who unsubscribes from every skill finds them all subscribed again on the next start. The app store treats an empty subscription list as a first run, and on a first run it subscribes every kept skill. It cannot tell a user who has never chosen from one who chose to have nothing. Once the settings file holds a subscription entry, even an empty one, the user has made a choice and it should be respected. Only a file with no subscription entries at all should count as a first run.

Right now `LoadSettings` reads `AppStoreSubcribed` and `FiloraSubcribed` from the `Subscription` section. `GetAppStore` decides `firstRun` only from whether both strings are empty. An empty string comes back the same way whether the key is missing or is present with no value, so a deliberate "nothing subscribed" looks exactly like a fresh install. `StoreFirstRunSubscriptions` then writes the full list again.

The fix is to record, at load time, whether either key exists in the section. I'll add a `SubscriptionsChosen` flag to the process values. `LoadSettings` resets it to false along with the other cleared fields, then sets it from `ini.HasKey` on the two key names. `GetAppStore` uses the flag as an extra condition: it is a first run only when nothing was chosen and both lists are empty.

I could instead store a sentinel value in the strings, or read the ini file again inside `GetAppStore`. A sentinel would leak into every place the lists are parsed. Reading the file again would mix file access into a function that otherwise works only on the values it is given. A flag filled where the other settings are read keeps that split. I'm keeping the emptiness checks alongside the flag, so the first-run decision can only become stricter than today.

Edge cases. A file with only `[Setting]` must still count as a first run. Either key alone, present but empty, counts as a choice. A non-empty value counts as a choice, as before. The reset to false matters when settings are loaded twice and the second file no longer has the keys. I need to check that `TIniFile` has a `HasKey` that tells a missing key from an empty one; if it lacks one, it needs adding.

The test should loop over these file shapes. Before each load it sets the flag to the opposite of the expected value, so a reset that never happens shows up. It then checks that `LoadSettings` succeeds and that the flag matches the expected value. While here, I'm wrapping a few over-long lines in the settings tests and related sources; those lines only change layout.